The desktop client lacks three behaviours its tests should cover. Alt+Left and Alt+Right should go back and forward within a section's page history, and the window should keep the section's title. Ctrl+W should close only the window it is pressed in, so the client keeps running while another window is open. An address passed at launch when nobody is signed in should not be lost: after sign-in the client should open that page. Without tests for these, regressions in keyboard navigation, window handling and deep links at start would go unnoticed.

The Desktop fixture already has what I need. openAddress and hubAddress navigate. reports(), waitForReport and loaded() watch page events. focusMain, press, title and waitForTitle handle the window. desktop::windowsOf(m_client.pid()) counts windows. quit, clearStoredSession, m_client.start and signIn control the session. Nothing in the suite yet pins down history keys, closing a single window, or a launch address surviving the sign-in screen. The fixes themselves live in other parts of the client and still need a look. Here I want tests that state the expected behaviour.

For back and forward, I open "/napoveda" from the overview and wait for its loaded report. Then I focus the main window and press alt+Left, then alt+Right. A back navigation may come from the page cache and fire only "pageshow", not a fresh load. So the matcher accepts either "pageshow" or "loaded" for the given path, instead of reusing loaded(). I take a new report offset before each key press, so an old report cannot satisfy the wait. At the end the title should still be "Přehled". That shows the help page stays inside the overview section and the window does not switch sections.

For Ctrl+W I open a second window with ctrl+n and poll until the process owns two windows. Then I press ctrl+w and poll until it owns one. I also check m_client.running(). The failure I want to catch is the shortcut quitting the whole application instead of closing one window. I poll on the window count because the key press does not wait for the window to close.

For the launch address I quit the running client and clear the stored session, so the next start lands on sign-in. I record the report offset and start the client with hubAddress("/montaze") as an argument. I wait for the main window, sign in as kWorker, and then expect both the "Montáže" title and a loaded report for "/montaze" after that offset. Checking both matters. The title alone could come from a section switch that never loaded the requested page. The report alone would not prove the window ended up in the right section. The likely bug is that the address is used before authentication and then dropped once sign-in redirects.